Reading the settings file or the hosts file can hang forever if another process holds the shared mutex and never lets it go. A stuck or hostile holder should only delay these reads for a bounded time. When the wait runs out, the read should fail and the timeout should be logged.

Right now MutexGuard always calls WaitForSingleObject with os::kInfinite. It treats a wait result of kWaitObject0 or kWaitAbandoned as acquired and anything else as not acquired. ConfigStore::Load and QVHostsStore::ReadHostsText both take mutexes that other processes can hold, so one holder that never releases blocks them for good. I'll make the timeout a required constructor argument rather than a default. That way every call site has to choose a bound on purpose. I'll also expose timedOut(), true only when the result is kWaitTimeout. A missing mutex or another failure stays distinguishable from a timeout, and the callers can log a specific step message before returning false. They pass kMutexWaitMs. I still need to check where that constant is defined and what value it has.

The existing tests only need the new argument. They keep os::kInfinite so their behaviour stays the same. The abandoned-mutex test should still count as acquired. The missing-mutex test should still be not acquired, and timedOut() should be false there. A new test should hold the mutex from another owner, wait with a small bound, and expect acquired() false and timedOut() true.